When a client pipelines many requests over one TCP connection, the hub queues each one as its own entry. Every request costs a hand-over through the 4-deep queue and a wake-up of the reader loop. Streaming providers should get more throughput, while each request is still handled as if it had been queued alone and in order.

Today the reader's queueMessages takes one framed message at a time with front, hands it to ipc_put_data and pops it. ipc_put_data blocks once 4 entries are queued, so a pipelining sender pays a full round through the queue and a wake-up per request. That is the cost I want to remove. I will let the reader take a run of whole requests that are already buffered and queue them as one entry, capped at IPC_MAX_RUN of 32 KiB. A longer single request still goes alone. I keep the cap below the size at which a slot gives its buffer back, so a streaming provider keeps reusing the same buffers. I am not making the queue deeper because that would not cut the per-request hand-off.

The header comment on ipc_put_data has to say that an entry from a TCP connection (connectedSockFD not 0) may hold several length-framed requests. Apart from the new IPC_MAX_RUN constant, nothing else in this header changes. On the server side, processRequest has to split the entry and serve each request in turn. If the framing does not hold all the way through, the whole entry is handled as one message. Held-data flushing has to count the rest of the current entry as waiting work, not only ipc_queued. Tests should pin down the order within and across entries, the fallback for a malformed run, and a single oversized request going alone.